Several test files each define their own log-capturing sink. The copies are near-identical but differ in small ways: some register themselves with the log manager and some do not, and their member names and helpers vary. Test code should use a single log catcher that every test file shares, so the copies stop drifting apart. The renderer test fixture should rely on it instead of its own class.

Right now the renderer test fixture declares a local CapturingLog sink. SetUp adds it to LogManager and TearDown removes it, and the fixture reads it through text(). Similar sinks are defined elsewhere, under the names LogCapture and CaptureSink. Some are scoped RAII classes, some have take() or count(), and one exposes a public text member. I'm moving one complete version, with constructor registration, destructor removal, deleted copy, text(), take() and count(), into talven::test in the shared test support header, and pointing every user at it. For this fixture, the member becomes test::LogCapture. Because it registers itself in its constructor, the explicit addSink and removeSink calls in SetUp and TearDown go away.

One edge case is ordering. The member is now registered when the fixture is constructed, before SetUp runs, and unregistered when the fixture is destroyed, after TearDown. So it also catches anything logged outside SetUp and TearDown while the fixture exists, on top of what was logged while the window, file system and device were set up and torn down, which was already caught. That probably only widens what the test sees. The fixture presumably needs TestSupport.h, which I should check. Existing renderer assertions on log.text() should still pass unchanged.